Several declarations in this header run past the line-length limit the rest of the codebase now follows. These are the CImageList::Create overload that merges two image lists and CListCtrl::CreateEx. They should be wrapped to match the project's formatting so the header stays consistent and is easy to read and diff.

Two declarations in this header each fit on one long line. One is the CImageList::Create overload that takes two image lists, two image indices and dx, dy offsets. The other is CListCtrl's virtual CreateEx. Both run beyond the column width that the neighbouring headers are being brought to, the same width the CWnd, CButton and grid-list headers are being wrapped at. Nothing is wrong with the behaviour. The lines are simply out of step with the formatter's output, so any future run of the formatter would flag them and add noise to unrelated diffs.

I will break each declaration after the last parameter that fits. The continuation aligns under the first parameter after the opening parenthesis, the way the formatter lays out the other long signatures. Signatures, defaults, virtual-ness and the comments stay exactly as they are, so no callers or implementations need to change. This is whitespace only, so no test needs to pin anything down beyond the existing build continuing to compile.